When a writer fails to start because the muxer header cannot be written, it deletes any regular file at the output path, even one it did not open itself. Only output it created should be cleaned up. Re-assigning the output URL should also not leak the previous string.

Today Open() sets fileOpened_ to true only inside the branch where the writer opens the output itself. It then assigns format_->url from av_strdup without freeing any string already held there, so an existing url leaks. If avformat_write_header fails, it calls Release() and removes path_ whenever IsRegularFile holds. That check keeps devices such as /dev/full alone, but a regular file the writer never opened is deleted anyway.

I will call av_freep on format_->url before the new av_strdup. For cleanup, I will read fileOpened_ into a local before Release(), because Release() probably resets that flag. Removal then requires both that flag and IsRegularFile. Keying on "this call opened the file" is closer to the intent than the file-type test alone. A test should make the header write fail on a path the writer did not open and check that the file survives. It should also confirm that a file the writer created is still removed.